Validating a laminated-model project runs the library's grid search to build its refusal messages before any other input is checked. Every check has to wait for that search, even when some plain field is already wrong, and graph stepping pays for it on every step only to skip the step. I want the grid and layout refusals checked last, once everything else passes. Their messages should still name the searched values and point at the right field, and a caller that only needs a yes or no should not trigger the search.

Right now ModelChecks computes LaminatedEntryWidthRefusal, LaminatedXcutSpacingRefusal and LaminatedXcutAngleRefusal before building its check list, and uses them both as conditions and as message text. The parameter form does the same in CheckGeometry with LaminatedLayoutRefusalOf, and in CheckCenters with LaminatedCentreRefusal. Each of those composes a message that states searched-for values, so the search runs whether or not an earlier check refuses. The graph code calls FirstInvalidModelInput per step just to test has_value, so it builds these messages for nothing. The header comment also says the widths must hold an element of the largest grid, but the check that matters is the element the grid search actually chooses.

I'll keep the field checks in place but have them ask only cheap booleans, LaminatedGridRefusesEntryWidth and LaminatedGridRefusesXcutSpacing. Where the grid refuses, the generic "Invalid entry width" is suppressed, and so is the no-pillar spacing refusal, while out-of-range and non-positive values are still refused as before. The detailed grid, layout and centre refusals move to one final step that only runs when everything else passes. Because the generic message is suppressed when the grid refuses, the richer message wins instead of being pre-empted. I'll add RefusesModelInput, which answers yes or no without running the search, and switch both graph loops to it. RetreatLoadFaultOf stays beside it in TraditionalSteps. The shallow-panel case that sends the user to depth of cover needs a look, so that the final step still reports it against that field.

Tests should check the ordering: an input with a bad coal strength and a grid-refused entry width reports the coal strength. They should check that RefusesModelInput agrees with FirstInvalidModelInput having a value across laminated and traditional records. They should also check that a grid-refused spacing still ends with the grid's message, not "Invalid crosscut spacing".